Old log files past the reserve time sometimes stay on disk. When a logger reopens a file under a name it has used before, that file can sit at the front of its history and stop cleanup of every expired file behind it. The same file can also be listed more than once. Cleanup should delete every expired file except the one just reopened, and keep each file listed once, aged from its latest open.

In RememberFile, once a logger's history holds at least 8 entries, the pruning loop removes entries from the front while they are older than now - reserve. But the loop also stops as soon as the front entry's path equals fullPath. That guard is meant to keep the just-reopened file from being deleted. Because it sits in the loop condition, it ends the whole sweep, so every expired file queued behind that entry survives. The append step only compares fullPath with the back entry. A name reopened after other files therefore gets a second entry, and its first entry keeps the old timestamp. That is how the reopened file reaches the front at all. Names are built from the minute plus fileIndex, so reopening an earlier name is plausible.

I'll move the fullPath check inside the loop body. Every expired front entry is popped, and only the remove call is skipped for the reopened path. Then, before appending, I'll drop every existing entry for fullPath, so each file has one entry stamped with its latest open. std::erase_if on the deque needs C++20, which the project probably already targets; I'll confirm. The filename formatting in openLogger only needs rewrapping. A test should start with the reopened name at the front of an expired history and other expired files behind it. It should check three things: the expired files are deleted, the reopened file stays on disk, and the history lists it exactly once with the new time.